The uninstaller carries out whatever uninstall log sits next to it. That folder may be writable by other accounts, so the log it acts on should be the one the setup actually wrote, as recorded in the program's entry in the list of installed programs. Before the user answers the removal question, it should not open, check or resolve any path the log names. When some files can only go at the next restart, the run should report that with the standard restart-needed exit code. The user should also be told the program stays listed until they run the uninstaller again after that restart.

Today `Uninstall` reads the log and, in one condition, runs both `ReadUninstallLog` and `CheckEntriesOnDisk` before anything else. So every path in the log is looked at on disk before the user is asked. The display name comes from `UninstallKeyName(log.uninstallKey)`, and when that is empty it falls back to the folder name. The question is skipped entirely when `AnythingToRemove` says there is nothing to do. At the end the run returns `kAllGone` or `kLeftBehind` and never says a restart is pending. `ClosingMessage` lists the files left for restart, but it says "has been removed" as if the job were finished.

Nothing ties the log to the setup that wrote it. Any text in the right format next to the uninstaller gets carried out. I want to accept the log only when the installed-programs entry records exactly these bytes. When the log names its key, I check that entry. When an older or cut-short run never wrote the key line, I look for the entry that names this uninstaller (`FindKeyOfLog(text, ownFile)`). If none is found, I refuse. The comparison itself goes into `LogTrustFault(keyPath, text, ownFile)`, which returns a reason or an empty string. Both helpers live in the uninstall-registration code and still need a careful look there. The setup side must also keep recording the log in the entry, which the changes to its take-back path suggest it does. Once the key is settled, I store it in `log.uninstallKey` so removal works on the same entry, and the name always comes from that key. The folder-name fallback goes away.

Ordering matters. `CheckEntriesOnDisk` touches the logged paths, and a path on another computer could lead Windows to offer the user's logon there. So only the read and the trust check happen before the question, and the disk check moves after a Yes. Because `AnythingToRemove` also touches paths, it has to move below the question too. That means the question is now asked even when there turns out to be nothing to remove. I accept that, since it is the only ordering that keeps paths untouched until the user answers. Refusal now comes from four places, so I fold the error box into a small `refuse` lambda that takes its own list of reasons and returns `kRefused`.

For files in use, I add `kRestartNeeded` as 3010, the usual "restart required" code. It is returned only when nothing is in `notRemoved` and `atRestart` is not empty. A real leftover still wins with `kLeftBehind`. In `ClosingMessage`, the all-removed-but-in-use case gets its own opening sentence. When `atRestart` has entries, the list is followed by a note that the program stays in the installed list until the uninstaller is run again after the restart. The kept-folders list stays at the end as before.

Other changes belong with this one. The log reader refuses a log whose last line has no line end, and it rejects device names in any path component, even one that ".." later removes. The removal code refuses to follow a folder that has become a link. These make the bytes that pass the trust check mean exactly what the setup wrote.

Tests should cover these cases:
- A log whose bytes differ from what the entry records is refused with exit 2, and no path is touched.
- A log with no key line and no entry naming the uninstaller is refused.
- Answering No returns 1 before `CheckEntriesOnDisk` runs.
- A log with a bad path is refused only after Yes.
- Quiet mode skips the question.
- A run with only in-use files returns 3010 and shows the new wording.
- Any `notRemoved` entry still returns 1.